The zip extraction tests leave gaps. Nothing checks that archives mixing very large members with many small ones extract byte-exact and finish with progress on the archive's totals, whatever tool wrote them. Nothing checks that a damaged byte inside one member's data fails only that member and leaves the others intact. The encrypted-data damage check corrupts a byte whose position is only loosely tied to the first member's data. Encrypted archives are tested only with the default method and stored data, although 7-Zip can also encrypt BZip2, LZMA, PPMd, Deflate64 and XZ members.

The extractor now handles members in two ways. Members past the whole-member limit are streamed on the read-ahead worker, and smaller ones are inflated whole. The peer tests only build small inputs, so the streaming path never runs against archives written by Info-ZIP or 7-Zip. I want a parameterised case, LargeAndSmall, that builds a directory with a text file of a little over 9 MiB, a random file of 8 MiB plus one byte, and forty small files of varying sizes. Those large sizes are probably well past the limit; I should confirm against the constant. The case archives this directory with zip, with 7zz at -mx1, and with zip -0 (stored), extracts it with a ScriptedListener, and compares the trees with treeDifference. It also requires that the listener's finalBytes equals its totalBytes, so streamed and whole members both add to the same progress count and the run finishes exactly on the directory's declared total.

Next is damage to unencrypted data. I want a PeerMethod case that runs for every existing method. To find the first member, it reads the central directory offset from the end record at size minus 6, which assumes no archive comment and no Zip64. From the first central record it takes the name (length at +28, name at +46), the local header offset (+42) and the compressed size (+20). It then skips the local header's 30 fixed bytes plus its name and extra lengths, and flips a byte halfway through the data. The compressed size has to come from the central record, not the local header, because the streamed Info-ZIP case writes data descriptors, and its local sizes are probably zero.

What result to expect: depending on the method, the decoder may reject the stream before any CRC check, so either CrcMismatch or ArchiveCorrupt counts as correct. The tree check matters more. The output must contain exactly the other member, byte-exact, and nothing left over from the damaged one. That also pins down that a failed member leaves no partial or temporary file behind.

The AES test in Passphrase currently flips the byte at half the central directory offset. That position only roughly falls inside one.txt's data, and it can drift into headers as sizes or methods change. I'll compute the position from the first local header instead: 30 plus the name length at offset 26 plus the extra length at 28, plus half the compressed size stored at 18. 7-Zip writes real sizes in its local headers, and for AES entries the compressed size includes the salt, verifier and authentication code. The midpoint therefore still falls in the encrypted payload for every member size here.

With that offset fixed, I can widen the password matrix. I'm adding 7-Zip AES cases with BZip2, LZMA, PPMd and Deflate64 at AES256, and XZ at AES128. Each runs the full Passphrase path, including the AE-1 rewrite and the damaged-data check, so each decoder runs behind decryption. Several of the labels I'm adding are unclear strings rather than descriptive names. They only become test-name suffixes, so they affect reporting, not behaviour.

Nothing outside the tests should need to change for these, although the helpers load32At, load16At, shellQuote, runShell and describeTree must already be reachable from the damaged-data case, and shellQuote and runShell from LargeAndSmall. If LargeAndSmall fails on progress totals or on content, that points to a real fault in the streamed path. I would fix that in the extractor rather than loosen the test.